HeaderSize only looks at a file's first bytes. So a picture whose header lies further in gets no size, and the page cannot reserve its box before the picture arrives. Examples are a JPEG whose frame follows a large block of camera data, a TIFF whose directory follows its strips, an icon file or an ILBM. HeaderSize should find the declared size wherever the header lies, without reading the image data in between. Separately, ReadPictureStream should refuse an oversized stream without reading it when the stream reports its length.

Today the header parsers read a Span over the head bytes already in memory. Anything beyond them cannot be seen, so the result is 0 x 0. Reading the whole file would fix that, but a photo's camera data or a TIFF's strips can be large, and the point is to skip them. I prefer a reader that fetches the file in 4096-byte blocks wherever the parser looks, and to let Span be backed by it. U8 goes through the reader, and U16, U32 and Is build on U8, so the existing JPEG, TIFF, ICO and ILBM walks keep their shape and only seek further. The head already read serves as the first block, and the file is opened only if the walk goes past it. A walk that loads more than 1024 blocks (4 MiB), or hits a failed seek, open or read, stops reading and returns zeros. It is flagged Failed, so the result must be discarded rather than trusted.

For ReadPictureStream I plan to check a known stream length first and refuse without reading. When the length is unknown, it keeps reading at most one byte past kMostPictureFileBytes. Tests should cover a JPEG with a large APP1 before the SOF, a TIFF whose IFD sits at the end, a truncated file, and a file made only of headers that exceeds the block cap.